The helper that turns 1252 text with CR or CR LF line breaks into message-box text is private to one app source file. Other GUI code that shows message boxes should produce the same line breaks without copying the helper, so it belongs in the shared gui text utilities.

Today BoxText sits in the qv::app namespace of this file, next to DropDown and HotKeyOf. It decodes the 1252 string with FromCp1252, turns every CR LF into LF, and then turns any remaining lone CR into LF, because Qt message boxes expect line feeds. The gui layer already exports FromCp1252, ToCp1252 and the byte and char converters. It is the natural home for BoxText. Keeping it local means any other caller would need its own copy, and the copies could drift apart.

I move the body into the gui source unchanged, so the order stays the same: CR LF first, then lone CR. I declare it in the gui header with a short comment and pull it in here with using gui::BoxText, so the existing call sites do not change. A test should check that CR LF becomes one LF, that a lone CR becomes LF, and that 1252 bytes above 0x7F decode as they did before. Other app files that may have had similar helpers probably still need a look.